The constructor of the log window builds the Open file dialog inline: its setup, name filter and the handler that closes a lingering name-completion popup. That code belongs with the rest of the log-opening logic (command line, Open command, drop). It should be moved next to that logic so the constructor stays focused. Behaviour must stay exactly the same.

Right now the TFormLog constructor creates OpenDialog as a QFileDialog. It sets the object name, ExistingFile mode, AcceptOpen, the "Alle Dateien(*.*) (*)" filter with HideNameFilterDetails, and a finished handler. That handler hides every QCompleter popup so a popup left open after Enter on a typed path does not take the next key. This is the only reason the constructor's file includes QCompleter and QFileDialog. A separate source file already holds the opening paths (setCommandLine, firstDroppedFile, drop handling) and already includes QFileDialog. So I'll move the block into a private member, createOpenDialog, declared next to FormShow and openCommandLineFile, and call it from the constructor where the block was.

I want a member function and not a free helper. It assigns OpenDialog and connects the lambda with this as context, which needs access to private state. The call stays at the same point in construction, before resultLink_ is made, so the order is unchanged. The moved file gains the QCompleter include, and this file drops both includes. That is fine only if nothing else here still uses QFileDialog or QCompleter directly, which I should grep for. Existing tests of the Open dialog, such as the filter and the popup-hiding on finish, should pass unchanged.